The sentence lookup interface takes the entry kind (word or phrase) and the learning item as bare integers. A caller can pass a sentence kind, a book ID or an arbitrary number where a kind or learning item is expected, and the compiler will not catch it. The meaning-test lookups and book-meaning lookups have the same problem. These parameters should be strongly typed throughout the example-sentence lookups, so that mixing them up is a compile error. The values stored in the database must stay the same.

Today GetRandomSentID, GetFirstSent, GetExamSentID, GetPlace and hSentID in the sentence lookup header all take `int kind`. GetRandomSentID also takes `int learnItem`, and the implementation compares it against a local constant, kMeaningItem, set to 1. These signatures sit next to `int sentKind`, `int bookId` and `int times`, so a swapped argument compiles silently. The kind means 1 for a word and 2 for a phrase. The learning item is a separate concept: a meaning question versus spelling or dictation. Both have types in the shared vocabulary header, EntryKind and LearningItem, and I want these signatures to use them.

I am changing the types only, not the behaviour. The header needs to include vocabulary.h. The source file drops kMeaningItem in favour of the LearningItem value. Wherever kind is bound into a query, such as the WordSent/WordPhrase lookup in senseExamples and the book sentence table in itemExamples, it has to go through StoredNumber(kind) so the integer in the Kind column stays exactly as before. I am leaving sentKind as an int for now, since sentence versus phrase is a different axis and widening the change would blur it.

This ripples out to code that forwards kind. The MeanTestLookups interface and its WordDb implementation need the same parameter types. So do GetBookCnMean, hMoreMean and meaningOfItem in the book-meaning lookup. Call sites that currently pass raw ints probably need converting, and that still needs a look across the project. A test should check that a word and a phrase each still select the same example rows, and that the meaning-item path of GetRandomSentID, the one offsetting every second review, still triggers only for the meaning learning item.